A conversion request carries its output form as a plain integer, so every caller has to range-check it, and the UI duplicates that check. A request should be able to hold only one of the four real output forms. "No type chosen" should be handled where the user picks a type, not deep inside the conversion.

Today RunConversion takes request.form as an int. It first rejects anything below 0 or above OutputForm::Frames, with an "Unknown output form" error, and only then casts it to switch over OutputForm. The form code repeats the same bounds test to decide whether to say "please choose an output type". It also carries a default branch in its result switch. The cause is that the radio group's checkedId of -1 goes straight into the request. I want ConversionRequest.form to be an OutputForm. The form should map the checked id to a std::optional<OutputForm> and only run a request when one is set. With that, RunConversion no longer validates and switches on the enum directly.

The alternative, keeping the int and a shared range check, still lets bad values reach the engine. With the enum, the compiler checks every call site. The form's "no type" message moves into the UI flow. Bar hiding and status text still run either way. The output tests must now pass OutputForm values instead of 0 to 3. The wiring tests set the type by enum. A test should pin that with nothing chosen there is exactly one message and no conversion. The caption array should stay tied to the form count.